When a toolbox switch (-slm, -ms and the other toolbox modes) gets anything after its control file other than "/r", such as "/R" or a stray word, the extra word is silently dropped. The search then starts over and writes over the record and restart file of the search the user meant to resume. Such input should be refused with a clear error, and nothing should be written.

The current parser in parse_command_line already rejects extra words after the project file for some switches, with the "takes one project file" message. For the toolbox modes (mode_slm, mode_multistart, mode_trajrep, mode_mlsl) it accepts anything after argv[2] and only sets cmd.file. A "/R" therefore never reaches whatever looks for "/r", and the run is treated as a fresh start. I'll add a check next to the existing one, before cmd.file is set. If argc is greater than 3, I'll accept only the case of exactly four words where argv[3] is "/r". Anything else returns -2, the same code the other check uses.

The message should name the offending word. If argv[3] is not "/r", the culprit is argv[3] and it follows "the control file". Otherwise the culprit is argv[4] and it follows "/r". argv[4] exists there because argc must be above 4. Tests should pin down three things: "-slm c.pst /r" still parses with count 1, each rejection gives its exact message, and the scratch directory stays empty.